Writing a large zip archive ends with a long stall. All of its data sits dirty in the page cache until the final fsync, which comes before the archive is given its name. The disk should take the data while the archive is still being written, so the final flush is short and dirty memory stays small.

At present Flush hands the buffer to WriteAll, and a large Put writes straight through. Nothing asks the kernel to start writeback before the closing fsync. For a multi-gigabyte archive, that means a pile of dirty pages and one long wait at the end. I want a small StartWriteback step, called after every place FFlushedOffset grows: the end of Flush and the large-write branch of Put. It tracks FWritebackOffset. Once at least WritebackStep bytes have been written past it, it asks sync_file_range with SYNC_FILE_RANGE_WRITE to write out everything up to the last whole step. It then waits only on the range that ends one step before the old offset, so the disk can work on the newest range while the next blocks are compressed.

I don't want to call fsync or fdatasync here. They would block on everything each time. I also don't want to start writeback on every flush, because that means many tiny requests. The calls are only hints, so I ignore their return values; real errors still show up in the final fsync. PatchAt rewrites earlier bytes, and the final fsync still covers those rewrites. I need fcntl.h for these calls. Tests should confirm that the archive contents are unchanged and that the existing failure paths, such as the file-size limit, still end with a non-zero exit and no archive left behind.